When a launch or download run finishes, the page only gets a bare "done" call. It cannot tell which job ended, whether the run succeeded, or what the final message was. With several runs possibly in flight, the UI has to guess from earlier log lines. Each run's end should name its job. Just before it, the page should get a structured outcome giving the job, its kind, the version or file, success or failure, and a message. A started game's later exit should arrive as a separate event, so it is never confused with the end of the run.

Today the start-game tests compare every pushed script against a single constant, `kDone`, the exact string for a no-argument `window.onDone()`. They count it in the wait predicate of `start`, check that `done` is 1, and require it to be the very last script. That works only while the end signal is identical for every run and nothing is ever pushed after it. Both assumptions are about to change. The end will carry the job's name, and a launched game's exit can be reported at any time, including after the run has ended.

The need is on the page's side. A bare done says nothing about which job finished or how. So the backend should push an outcome object just before the end: the job, a kind such as launch or download, the version or file, an ok flag and a message. The end call itself should then carry the job name. The loader and account tests set a `job` in their config and match the exact strings. The resource download tests build the expected outcome with `outcomeJSON`. The start-game pipeline and the download path both need to emit these events, and that emitting code still needs a look to be sure both use the same shape and order.

In this file the configs don't set a job, so I won't hardcode an argument. I'll replace the exact comparison with two prefix predicates, `isDone` and `isOutcome`, that match the call prefix regardless of the argument. The `start` helper's wait switches from `std::count` to `std::count_if` with `isDone`. An exact match would tie these tests to however the missing-job case is rendered, which isn't what they are about. The loader test already pins the exact form where a job is given.

The game's exit needs its own handling. If it lands after the end, `ev.scripts.back()` would stop being the end and the tests would flake on timing. I'll have the `Events` constructor drop any script starting with `window.onGameExit` before decoding, since that event belongs to the game's lifetime, not the run's. The other decoded fields are built from what remains, so logs, statuses and progress are unaffected.

For the assertions, every test that checked the last script now checks it with `isDone` and checks the one before it as well. That pins down the order: outcome immediately precedes done. The two failure cases, missing libraries and the stalled client jar, instead require `"ok":false` in that second-to-last script, so a failed run can never report success. `ScatteredServerErrorsNeverEndInAFalseSuccess` didn't check the tail before, and it gets the same end-and-outcome check. I'll attach the offending script as the failure message so a mismatch is readable.

On edge cases, indexing `size() - 2` assumes at least two scripts. In these runs something is always pushed before the end: the unknown-version and bad-config runs each log exactly one line. If the outcome is missing, the check fails on a log line rather than going out of range. `ev.done` stays at one, which also guards against a second end being pushed after the outcome.